When the batch downloader runs with the RPC option (probably `--enable-rpc`), nothing answers aria2 JSON-RPC clients, so existing front ends cannot watch or steer the run. The batch run should serve aria2's JSON-RPC at `/jsonrpc` on the configured port. If it cannot listen, it should report why and stop with an error.

Today `BatchProgram::start` prints the target folder, calls `keepSession`, and then builds its partial files and runs. Nothing listens for remote calls. I'll give the program an `Aria2Methods` built over `m_downloadSession` and the RPC secret, plus an `RpcServer` that serves it. Both are held as unique_ptr members declared after `m_keeper`, so the server is destroyed before the session keeper it may flush. Startup sits right after `keepSession` in the same short-circuit. That means a listen failure shows `why`, emits `finished(2)`, and returns before any work starts, just like a session-file failure.

A shutdown request is connected queued, so the reply goes out before `interrupt()` runs. A forced shutdown interrupts twice. When a keeper exists, saveSession maps to `m_keeper->flush()`. I call `m_runner.waitForWork()` so an empty queue doesn't end the run at once. Tests should cover a port already in use giving exit code 2, and shutdown answering before the run ends.